When an installer window is dragged onto a monitor with a different scale, it keeps the old scale. Text and controls then show too small or too large, and the window does not resize to match. The window should re-lay itself out at the new monitor's scale and keep the same apparent size. That way it looks right on mixed-DPI setups without needing a restart.

WindowImplBase::DispatchWindowMessage routes WM_CREATE, WM_SIZE, WM_SETFOCUS and similar messages to virtual handlers. WM_DPICHANGED is not one of them, so nothing happens when a per-monitor-aware window crosses onto a monitor with a different DPI. The paint manager keeps its old scale and the window keeps its physical pixel size. I'll add a virtual OnDpiChanged beside OnSize so derived windows can override it, and add a matching case in the switch. The new DPI is in LOWORD(wParam); X and Y are equal for this message, so one value is enough. I pass it to m_pm.SetDPI, which I expect re-reads the layout at the new scale; that is worth confirming in the paint manager.

lParam points to the RECT the system suggests. I apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, so the window keeps its size in logical pixels without being raised or activated. I guard against a null pointer anyway. I'm choosing the suggested rectangle over computing a size myself because the system already accounts for where the cursor is. The handler returns 0, which is what the message expects. Tests should pin down that after a simulated DPI change the paint manager reports the new DPI and the window rectangle matches the suggested one. That requires the test backend to report a DPI per monitor, and it probably needs work for that.